Several test files each carry their own copy of a small "read a file's bytes" or "write bytes to a file" helper, one under a different name. Some writers also ignore short writes. The tests should share a single pair of these helpers, and any write failure should be reported as a test failure.

Today a template test defines writeFile and readFile, a main-window test defines readFile, a field-render test defines writeFile, and the CLI hostile-file test has the same read logic under the name fileBytes. The writeFile copies use ASSERT_TRUE on open and then ignore whether write stored every byte, so a short write goes unnoticed. ASSERT_TRUE only returns from the helper, not from the calling test. I will move one readFile and one writeFile into the shared test support file, next to FullFileSystem, and declare them in its header. The shared writeFile reports a failure with ADD_FAILURE when open fails or the written count differs from bytes.size(). That means the support file needs gtest included.

readFile keeps its current behaviour: it returns an empty QByteArray when the file cannot be opened. Every local copy gets deleted. The CLI test's fileBytes calls, including the one on /etc/passwd and the full-disk "keeps the old file" check, switch to readFile. The field-render test now includes the support header. Other test files that still carry their own copy probably need a look, because otherwise they collide at link time or shadow the shared helpers.